The Windows and Qt error boxes each decide on their own what text to show for whatever was thrown, and which encoding it is in. The two copies can drift apart, and none of it can be tested without opening a real window. The choice should live in one place that both boxes use and that a unit test can check. That place covers a run's failure shown whole past any NUL byte, a standard exception, and an unknown throw.

Today each HandleException rethrows and catches three ways. A RunFailure gives its whole Message(), NUL bytes included. Any other std::exception gives its what(). Anything else gives "Unexpected failure of an unknown kind". The Win32 box then converts a RunFailure's text from the ANSI code page and everything else as UTF-8. The Qt box passes everything through FromLocal8Bit. Both copies rely on being called inside a catch block. I want one function beside FailureDisplayText that does the rethrow-and-classify and returns the display text along with where it came from. A bare string would lose the encoding decision the Win32 side needs, so the result carries a source tag: kRun for the run's own texts and kOther for the program's words. Each UI layer then only picks a conversion.

The test is what pins this down. It has to throw each kind and call the function from inside the catch. A RunFailure whose message has an embedded NUL must come back whole plus a full stop, tagged kRun. Going through what() would cut it at the NUL, so this is the edge case that matters. A runtime_error must come back with its what() plus a full stop, and a bad_alloc with its implementation's what() plus a full stop, both tagged kOther. A thrown int must give the unknown-kind text.